The app's own folders (for example the ones for caches, created on demand) get whatever permissions the umask gives, so other local users can often list and read them. These folders should be readable only by the owner, whatever the umask. Other code that creates folders should be able to get the same behaviour.

Right now `ensured` calls `QDir().mkpath(path)`. That creates every missing level with the process umask's mode, and with a common 022 umask that means 0755. Qt's mkpath has no parameter for a mode, so I'm writing `makePrivateFolder` in the `AppContainer` namespace. It returns true if the path is already a directory. Otherwise it recursively makes the parent first, stopping once `absolutePath()` equals `absoluteFilePath()` at the root, and then calls `::mkdir` with 0700. It also counts EEXIST as success, which covers a folder that appears between the check and the mkdir. Folders that already exist keep their mode, because I only want to affect what we create. Note that mkdir's 0700 is still masked by the umask, but a umask can only take bits away, so the result never ends up more open than owner-only.

The function is exported, so the artwork cache in MprisService can call it in place of its own mkpath. That file should also set 0600 on the saved PNG. For a test, I'd set umask 022, create a nested path that doesn't exist yet, and check that every level it creates comes out as 0700. I'd also check that calling it on an existing directory returns true.